Picking another identity from the reply menu while a reply is already being composed starts the reply over and throws away what the user typed. Only the signature should swap, and the rest of the body should stay as it is. A few related fixes are wanted as well. Focus should land in the body when the To address is already filled. The reading memo should refuse typing but still allow keyboard navigation. Long lines in the reply body should wrap on screen.

Today MemoEdit::Lines and BodyEdit::Lines each walk the QTextBlocks of the document themselves. Neither Memo lets a caller change a range of lines in place, so a composer can only clear the body and refill it. I want the Memo interface to gain a ReplaceLines(first, count, lines) that keeps the other lines and the caret where they are, plus a SetReadOnly. The block walking and replacement move into a shared TextBlocks helper, so both widgets stay the same. In MemoEdit, ReplaceLines must call Flush first. Otherwise text still waiting in m_pending is not yet in the document, and the line indices would be wrong.

SetReadOnly in MemoEdit passes to setReadOnly. It then sets the text interaction flags back to mouse and keyboard selection, so Up, Down, Home and End still move through a message. I should check that this actually keeps a caret. Tests should pin down several things. ReplaceLines at first equal to the line count should append. A count that runs past the end should be clipped, as MemoLines does it. Lines left pending before Flush should come out in the right order.